The application window and taskbar show a small red square with the 語 character that is drawn at 32 pixels at run time. The desktop menu uses the packaged PNG icons instead. The window should show that same packaged icon, sharp at every size the desktop asks for.

Right now AppIcon() paints a 32 by 32 pixmap at run time: a rounded red rectangle with the character 語 drawn in JapaneseFont(22). That has two problems. The window icon does not match the PNGs that the packaging installs for the desktop menu. And because there is only one 32-pixel image, Qt has to scale it for the larger task-switcher sizes and the tiny title-bar size, so it blurs. Drawing more sizes by hand would still not match the packaged art. Instead I'll build the icon from the same PNGs, compiled in as resources, adding each size (16, 32, 48, 64, 128, 256) with its matching QSize so Qt picks the closest one.

This drops the need for QPainter, QPixmap and the fonts header in this file. The header comment should now describe the icon as coming from packaging/icons. The resource file that maps :/icons/icon-N.png still needs checking, or adding, so that it lists every one of those sizes. QIcon::addFile does not fail loudly when a path is missing, so a test should assert that the icon is not null and that availableSizes() contains all six sizes.